The column header "イメージ" in the pack list is hard-coded Japanese, so it stays untranslated even when the rest of the interface is localized. That one header title should go through the same translation path as the other user-facing strings, so translated builds show it in the user's language.

Right now ColumnTitle returns a const char16_t* from a static table of six literals. Five of them are English ("Path", "Size", "Group", "Pack No", "Rate") and the last one, for the image column, is the Japanese "イメージ". The other user-facing Japanese strings in the project are being moved onto Tr16. A translated string is built at runtime, so a static pointer table can't hold it. I'll make ColumnTitle return std::u16string. The table shrinks to ColumnCount - 1 entries, and the last column is answered with Tr16("イメージ"). The English titles stay untranslated literals, as they are now. Out-of-range columns still fall through the existing bounds check and return an empty string.

Because the return type changes, the header declaration needs updating and has to include <string>. CListModel::headerData has to switch from QString::fromUtf16 to QString::fromStdU16String. Any other caller that holds the returned pointer needs a look too. A test should pin the English titles, the translated last column, and the empty result for -1 and ColumnCount.